When ZEL cannot write a results file because its user marked it read-only, the message only says the write failed. It gives no cause, so the user cannot tell why or what to do. Rewriting records from the results window should say that the file is write-protected and that the protection must be removed so ZEL can save to it.

In TresulF::Reescribir, every outcome of ReescribirRegistros that falls through (a Fallida result in particular) ends with msj1linF->MostrarMsj(fallo). The caller's generic text is shown unchanged. The comment already says a file its user protected is one of those failures, but nothing tells the user that this is the cause. I can add the cause here by passing the message and rutaDat through ConMotivoProtegido, the shared helper in FicheroSesion. It checks ProtegidoContraEscritura on the encoded path. If the file is protected, it appends the explanation and ends the original sentence with a full stop when it does not already end in '!' or '.'. Otherwise it returns the message as it is. The main window uses this same helper when opening results fails, so both places word the cause the same way. That is better than adding a separate read-only check in each caller.

I also need to include FicheroSesion.h and update the comment to say a protected file gets its reason. Only the fall-through message changes, and messages for other causes stay the same. A test should check that a read-only file gets the cause appended and that a writable file whose write fails gets the message unchanged.